The bank tool's figures for how text fits the exam screen's answer and question boxes live in a struct called TextBox, with constants AnswerBox and QuestionBox. These names read like widgets, but the struct is a widget-free model of the boxes' wrapping: characters per line, visible lines, and the text checks built on them. Readers of the report code and the tests can mistake it for the real boxes. The names should say that this is the fit model, and the code should behave exactly as it does today.

Here, findInText takes a const TextBox pointer. When the pointer is set, it compares the result of TextBox::longestRun against box->charsPerLine and the line count against box->visibleLines. It always calls TextBox::breaksInsideSentences. ExamFigures::of passes &QuestionBox for the question field, &AnswerBox for each of the four answer fields, and nullptr for the explanation, which gets only the sentence-break check. None of this is wrong. The trouble is the vocabulary: "TextBox" and "AnswerBox" sound like the QPlainTextEdit boxes on Form211. The test fixture deals with those real boxes side by side with these figures, and there the confusion is real.

I am renaming rather than wrapping the type in a namespace. A namespace would leave the bare names AnswerBox and QuestionBox just as ambiguous wherever they are used. A suffix on the struct and on both constants makes every use site say what it is. The header and the source move to the new name, along with the include lines in ExamFigures, the command-line tool and the shell fixture test. The test class and its file move as well, and the header comment's reference to the test follows them. The comment's figures stay as they are. I am only clarifying that the scroll bar taken off the width is the Fusion style's. The report help text still reads charsPerLine and visibleLines in the same order, so its output is unchanged.

There is nothing to get wrong in the logic, because the calls, arguments and the nullptr case for the explanation all stay the same. The renamed test should still pin down the same things. It checks that wrapping matches the real boxes and that the answer box shows its visibleLines lines without scrolling. It also checks longestRun and breaksInsideSentences on the same data rows. Any other include of the old header still needs a grep.